When a user opens one record and then clicks a record whose page shows an alert while it loads, that alert never appears. It is treated as a dialog of the page being left and answered without asking. A page that speaks as it loads should show its box every time.

Right now ConfinedPage builds its PageDialogs with only the view getter. Once leaving() is called, when the view is asked for another page or the renderer ends, the dialogs treat every dialog as belonging to the page being left until the view learns the new page arrived. A script that calls alert during load runs before that point. Its box is therefore answered at once and the user never sees it. What is missing is a way to tell the old document from the new one. The page's history gives me that. I can combine currentItemIndex with the current item's URL into a string, record it in leaving(), and compare it in answer(). If the string differs, a new document has taken over, so I clear the leaving state with replaced() and the dialog shows normally.

I prefer the history entry to the URL alone. Going from a page back to the same URL is probably still a distinct entry, and the index keeps those apart. The PageDialogs constructor needs the extra callback, and its header comment should explain what the document string names. For the test, I open another record, then click the speaking page, and do both steps twice. Each round must see exactly one box containing "加载时".